Mapping a DGN file attaches many "dgn.*" properties to each entity. Some of these names are too long to be stored inside the key itself, so each one gets its own heap copy on every entity, even though the name is a fixed string literal. On large drawings this adds allocations and memory for nothing. Long literal keys should be shared rather than copied per entity, with no change to the property names or values users see.

Today `Mapper::build` in this file passes plain string literals such as "dgn.curve_points", "dgn.point_string", "dgn.justification" and "dgn.line_spacing" to `b.extra.emplace_back`. Each becomes an owning `model::PropertyKey`. A key longer than the inline capacity allocates a block holding the same text for every entity that carries it. These names have static storage, so the copy is pure waste. I plan to add a small `static_key` helper in the shared mapper header, built on `PropertyKey::of_static`, which makes the key point at the literal. Then I wrap the long keys with it here and in the text, raster and shell code. Short keys such as "dgn.node_number" and "dgn.text_height" stay plain, because they already fit in place. The dividing line appears to fall between the fifteen- and sixteen-character names, but I still need to confirm the exact capacity in `PropertyKey`.

I would rather not make every literal static, and I would rather not intern keys at runtime. Pointing at a literal is only sound while the text outlives the key, and that holds only for real literals. Runtime-built names such as the "dgn.decode_failed.type_" note must keep owning their text. Comparison and hashing have to treat static and owned keys with equal text as equal, and that still needs a look. A test should check that entities carry the same key names and values as before, and that a static key equals an owned key with the same text.